The name display pulls in iconv directly in its header and implementation, so the tools that print archive names cannot build on Windows, where iconv is not available. Names should still be converted from the archive's code page to the terminal's charset there, with bytes that cannot be converted still shown escaped.

NameDisplay holds a raw iconv_t, opens it in open() with iconv_open(terminalCharset, codePage), and closes it by hand in the destructor. appendRun drives iconv with a fixed 1024-byte buffer, retries on E2BIG, and on EILSEQ or EINVAL escapes the offending byte and resets the state. All of that is POSIX-only. I want to move the conversion behind a platform wrapper in platform/, the same place OutputCharset lives, so each system supplies its own backend. The wrapper owns its handle, which lets the destructor become default. Its convert() appends what it can and returns how many input bytes it consumed. That moves buffer sizing and errno out of this class.

appendRun then loops. When convert() stops short, it emits the byte at that offset and skips past it. That byte is escaped if it is 0x80 or above or is not printable text; otherwise it is written as is. The old path with no converter goes away, so the wrapper probably has to handle being unopened by consuming nothing, and that still needs a check. Tests should cover an invalid byte in the middle of a run, a run that ends partway through a multibyte character, and a display that was never opened.